Today the table trainer and practice each hand out their own decision type, and turning either into what the history stores takes a separate conversion step with its own special cases. The window also has to fetch the chart name from the trainer on its own. Both sources should report a decision already in the form the record keeps and the drills read, so the trainer, practice and the history agree on one shape.

This header currently declares SetChartLines, TableRecord and PracticeDecisionRecord. They turn a table Decision (plus the JudgingChart it was judged by) or a PracticeDecision into a DecisionRecord. Both paths go through BestPlayRecord, where the best hold stands in as the chart's play, and then fill in the chart lines only when the decision was judged by a chart. In the window, each callback converts before calling recordDecision. The table callback also re-reads trainer_.JudgedBy() to get the chart name it passes to drills. Because the trainer and practice will now emit a JudgedDecision directly, these converters have nothing left to do, so I remove them and their definitions. What stays is StoredChartName, SplitStoredChartName and the weak-spot code, and I change the header comment to say the file is about stored chart names. I could keep the converters as thin adapters, but that would leave two ways to build the same record.

The logic the converters carried now has to live where the decisions are made. That means the mode mapping (Lesson, Practice, Exam), the 9/6 game id and fingerprint at the table, the stored chart name with its game id after a comma, line names only when a line is set, and the chart hold and value defaulting to the best play. That code still needs a look. Tests should check that a table decision and a practice decision each store exactly what the old converters produced, including unjudged decisions and charts for other games.